The gain control status page only shows the unit's gains at this moment. Nothing records how they moved over the last minute, so a mode switch, a drift, or a few seconds when the unit stopped answering are gone the moment they pass. The page should also show a strip chart of the recent gains, one line per axis. The chart should break where an axis went unanswered, let the user choose total or transmitter gains, freeze dimmed on disconnect, and start empty on the next connection. The channel information line should also wrap cleanly between phrases and not cut words mid-line.

Right now the controller's Timer2Timer runs one status tick every 500 ms through runStatusTick, updates liveStatus, and, when there is a view, pushes it to the read-outs and lamps through showLiveStatus. showStatusPage rebuilds the same page from liveStatus. That is how it gets blanked after disconnectUnit calls liveStatus.forget(). Nothing keeps earlier ticks, so the page can only ever show the present.

My plan is to keep a per-connection record in the controller, a statusHistory member. Each tick feeds it with the clock time, the tick result and liveStatus. Recording the tick result, and not only the rendered view, matters because a tick in which an axis went unanswered has to leave a gap and not a line across the silence. A lost link has to be recorded too. So the record call goes before the early return on result.lost. Drawing the chart belongs in a separate free function, vireo::showStatusChart, that takes the StripChart, the history, the chosen line and the shell for the language. The controller method of the same name only decides between GainLine::Transmitter and GainLine::Total from the GainChartTxButton toggle. Keeping the drawing outside the controller means the screenshot code can use it with a scripted history and no live link.

For the lifecycle, attachView looks up the chart and its button through LinkView::find. It starts the chart frozen, since no unit is connected yet, and hooks the button's toggled signal to redraw. The connect's context object is the chart, so the lambda goes away with it. markConnected clears the history, unfreezes the chart and redraws, which gives each connection an empty chart. disconnectUnit freezes the chart but leaves the history alone, so the last minute stays visible, dimmed, while the read-outs blank. Its comment should say that. showStatusPage and the end of every tick both redraw the chart. That includes ticks that produce no view, so the time axis keeps moving.

One edge case concerns linkLost. It takes the disconnect path, so the chart should freeze there too, but I still need to check that it goes through disconnectUnit. Another concerns garbled replies. They still count as ticks and are recorded, and how they look on the chart depends on how the history reads the result.

Separately, the channel information label in showChannelInfo sets its text straight on the label. The longest message then breaks in awkward places. I'll use setCaption from the captions helper so it wraps between phrases. The screenshot code should use the longest key, GCSChanelInfo3, on Label62 so the wrap can be checked by eye.

For tests, I want a window test that connects a Kind2 unit and sets three different total gains. It runs thirty ticks, silences the aileron axis for three, then runs thirty more. Then it grabs the chart image. Each axis colour should cover more than a third of the plot width. The columns inside the silent stretch should have no aileron-coloured pixels while the rudder line continues. After clicking the connect button to disconnect, the chart should be frozen and still hold its runs. A new connection should unfreeze it and, probably, start it empty. The screenshot routine should also save the chart on its own, filled from a scripted minute that includes a mode switch and a gap.